Destroying a LibraryWindowTemplate can crash or touch freed memory. During teardown the bar's placement code still reaches back into the frame, which is partly destroyed at that point. Closing or deleting a library window should tear down cleanly, with no access to the dying frame.

The detail column (Detail) holds a raw m_frame pointer. Whenever it lays out the bar, it sets the bar's geometry and then calls m_frame->setInsets with the bar height. When the window is destroyed, the frame's own destructor hides its children after its members are gone. The bar is one of those children, so hiding it probably sets off another layout pass in the detail column, and that pass calls setInsets on a frame that is half torn down. Nothing tells the detail column that the frame is leaving.

I'm adding a user-declared destructor, ~LibraryWindowTemplate, declared override in the header. It tells the detail column to forget the frame before the members and base are destroyed. The layout code then skips setInsets when m_frame is null but still places and raises the bar. I'm keeping the raw pointer rather than switching to QPointer. QPointer only clears when QObject's destructor runs, which is too late here. Tearing down the children myself is an option, but it would fight the ownership the constructor already sets up. The static_cast to Detail relies on m_detailColumn always being a Detail, which the constructor probably guarantees; that still needs a look. A test should build a template with all five views, delete it, and run without faults under a memory checker.